When the nuvisca command-line tool is given input too large to fit in memory, it dies from an uncaught exception and the runtime aborts it. It should instead print a clear "not enough memory" message to stderr and exit with the tool's normal failure status.

Right now main builds the argument vector, picks the subcommand and returns its exit code. Nothing catches anything. A huge input probably makes some buffer or container throw std::bad_alloc, or std::length_error when a requested size passes max_size. That escapes main, std::terminate runs, and the user gets an abort with no useful message and an exit status that scripts can't read. The fix is to rename the current body to dispatch and give main a thin wrapper that catches exactly those two exceptions. After catching, it prints "nuvisca: not enough memory to read the input" and returns nuvisca::cli::kExitFailure. The print sits after the try, so it runs only when one of the handlers has been entered. I'm choosing one spot at the top level over try blocks in each reader because it covers every command the same way. I'm leaving other exception types alone so real logic bugs still show up loudly.

The catch blocks have to stay empty. Calling fputs outside them means no allocation happens while the exception is still in flight. fputs writing a string literal shouldn't need much memory anyway. Each command's existing exit codes, including kExitUsage for the usage errors, still pass straight through dispatch. A test should run a command that throws std::bad_alloc, maybe through an injectable allocator or a very low memory limit. It should check the stderr text and that the exit code equals kExitFailure. I also need the <new> and <stdexcept> headers.